Attribute access in templates (`x.items`, `name.upper`, `row.id`) costs more than it should on every evaluation: the attribute's meaning as a method is looked up by name again each time. Rendering of attribute-heavy templates should get cheaper, with the same results and error messages.

Today `getattr` calls `has_method(object, name)` on every evaluation of a `GetattrNode` whose object is a dict or falls to the `default` case. That goes through `table_for(self)` and a `std::map` find on the type's method table. The attribute name is fixed once the template is parsed, so for the plain container types (strings, lists, tuples, dicts) the answer can be worked out once. I will expose a `resolve_methods(name)` that looks the name up in the string, list, tuple and dict tables and returns one entry per type, null when absent. The parser stores this on the node, and the evaluator can then pick the entry for the object's kind. Because of that the table's value type becomes a shared `MethodFunction`, declared in the header the AST now includes, instead of the file-local `Method` alias.

Objects still need the dynamic `as_object().has_method` path, since their methods are not known at parse time. Tuples must not fall back to the list entry. Tests should pin down several things: that string, list, tuple and dict methods still bind; that a dict key is returned when the name is not a method; and that "has no attribute" messages read the same as before.